Several source and test files have drifted from the project's formatting style. Signatures, long string literals, table entries and lambda returns run past the column limit, trailing comments are padded unevenly, and an include sits out of order. The result is noisy reviews and diffs that mix real edits with rewrapping. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all to behaviour, to test expectations or to the exact text of any message.

In this test file the command-check tests build their expectations inline. The `outcome` helper, which starts a job and reports either "exit N" or the refusal as "code: message", has its whole signature on one long line. Several expected refusal strings also run well past the width the rest of the code keeps to: the shell-interpreter message, the `env --i` and long `nice … timeout … su` cases, the `not_listed` lambda's return, the `write_program` call with its permission mask, and the `copy_first` env fragment. None of these is wrong. They just are not laid out the way the formatter would lay them out, so running it over the tree would reflow them anyway and mix that churn into some unrelated edit.

The same drift shows up across the other files that move with this one. It is in the `file_found` and `allow_list_refusal` code, in the programs tests' `command_programs` checks and the profile loop, in the process tests' include order and their `"\x7f" "ELF"` entry, and in the trailing comments on the `WrapperSyntax` members. So I'm treating this as one formatting pass, not a set of hand edits. The `wrapper_syntax` table is part of that pass too. Its `nice` and `timeout` entries become designated initializers, which is more than a reflow, so I'll read those entries to confirm each field lands where it did before. The `nice` entry previously passed `0, false, true` positionally, and `timeout` passed `1` for operands. With names, `.legacy_adjustment = true` and `.operands = 1` state exactly that, and the other fields fall back to the struct's defaults.

Wrapping by hand would be the obvious alternative, and the code suggests it, because some long lines were already split that way, like the `chrt -o 0x0` expectation and `other_make`. But hand-wrapped code drifts again on the next edit. Letting the formatter decide means the next run is a no-op. I'm not touching the meaning of anything, only where lines break.

The risky spots are the string literals. Where a literal is split across lines, like the shell-interpreter message that breaks after `command_start_combed `, the pieces are adjacent literals. The compiler joins them, and the trailing space before the break has to stay on the first piece, or the expected text changes and the test starts failing for a reason unrelated to the daemon. The same applies to the raw-string pieces in `copy_first` and to the `"\x7f"` / `"ELF"` split in the process tests. That split has to stay two literals, because joining them into one escape would swallow the following hex digits into `\x7f`. I'll also check that the `not_listed` concatenation still puts `program` between the same quote characters.

Beyond that, nothing else needs to change. Signatures keep their parameters and the default argument on `extra`. The test tables keep the same rows in the same order, and the include reorder in the process tests only swaps `sys/stat.h` and `signal.h`, which have no ordering dependency between them as far as I know.

What should pin this down is the existing suite itself. Every `EXPECT_EQ` against refusal text and every `outcome` comparison should pass unchanged, since any altered byte in an expected message would surface there. For the wrapper table, the wrapper-argument tests (the `nice --adjustment=3 … timeout -vk1 --sig=KILL 5 su` case, `timeout -x`, `chrt -o 0x0`) exercise the reinitialized `nice` and `timeout` entries. A second formatter run afterwards should produce no further edits.